When the controller routes requests to a member of a lift group, nothing on screen says which member is addressed. The LCD mirror window's title shows only the mirror caption. Operators can act on the wrong lift without noticing. The chosen member should show in that title, in the main window's status bar and on the SysMod tab. Outside a group, the plain captions should stay.

Today DisplayMirrorWindow sets its title in two places: once in the constructor from m_mirror.caption(), and again from the new caption whenever onCaption fires. Neither place knows about a group member. If I only push the member into the title from outside, the next onCaption update will overwrite it. So the window has to keep the member itself. I'll store it in m_memberCaption and route both title paths through one private showTitle(). That method builds the mirror caption and, if a member is set, appends an en dash and the member. The onCaption handler then ignores its argument and calls showTitle(), so both parts stay current.

The public setter, setMemberCaption, takes the caption text, not the member number. That way the "QRx-n" naming lives in one helper, memberCaption. The helper returns an empty string for a negative member, and an empty string means no suffix. The caller is Haltron's handler for memberChanged. It must check m_lcdWindow, because the window may not exist, and it also updates the status bar and the tab. A test should check the title with and without a member, that clearing the member restores the bare caption, and that a caption change keeps the suffix.